A list that the user has scrolled down, or across, opens part-way through when a handler clears it and fills it again in one go. In the skill picker and the all-skills list, scrolling down and then clicking another attribute shows the new skills from somewhere in the middle, so the first ones by name are out of sight. This happens with list views in report and list style and with list boxes. Whenever a list is refilled, it should show its new first row at the top, with both scroll bars at their start, as the platform's lists do.

Clearing a list's items leaves its scroll position alone. Qt's item views keep their scroll bars' values through a clear until the delayed layout runs. A handler that clears a list and fills it anew in the same call gets there before that layout. The view then lays out the new rows at the old offset, and the list opens partly scrolled. In report style the horizontal offset survives as well when a wide column makes the view scroll sideways. In list style the rows flow into columns, so the offset that survives is the horizontal one.

My fix is to put both scroll bars back to zero when the items are cleared. I want a small shared helper in the controls' common code that sets the vertical and horizontal scroll bars of a QAbstractScrollArea to zero, with a comment saying why Qt's own behaviour falls short. Clearing is the right moment, because a refill always starts with a clear. I could instead scroll to the top after each fill, but that puts the burden on every handler, and there is no single "fill finished" point to hook. Forcing the view's layout on clear would also work, but it costs a full layout each time just to reset two values. I still need to check the clear paths of the list view's items and the list box's items, and make sure each one calls the helper. Both kinds of control show the problem.

Several cases need care. A list box has no horizontal offset in the test, so only its vertical value should be checked before the clear. The list style scrolls sideways, so the wheel has to turn horizontally there. The report style needs a column wider than the view so that it scrolls both ways. After the refill, the row at the viewport's top-left must be row 0 and must be a new item, not an old one left on screen.

For the low-level test I fill 60 rows and resize the list to 200 by 150 so that it must scroll. I turn the wheel down or across, then confirm the top row is past 0 and, for the list views, that the horizontal value is above zero. Then I clear, fill with "new" items and wait one event loop turn. The test checks that both scroll bar values are 0, that the top index is row 0 with text "new 00", and that its visual rect starts at the origin. It is data-driven over report style, list style and list box.

The same symptom needs a test at the application level too. I'll add tests for the editor's picker and all-skills list and for the viewer's picker. They need a fixture helper that adds 60 skills each to two attributes, so the lists overflow. The helper that clicks a list box entry currently lives inside the viewer fixture, and the wheel helper needs to be shared as well. I'll move both into a common gestures header that all these tests include.